The binding wrapper named `Held<T>` (from held_object.h) gives no sense of what it guarantees. It is the argument type that matches only a Python instance whose native object was actually constructed. Maintainers want it renamed across the bindings to a name that says this, so signatures and comments read clearly.

Today the circuit bindings take `self` as `Held<QuantumCircuit>`. In this file that applies to `Qasm` and `Draw`; elsewhere it covers the method table, property bindings, gates, registers and the job monitor. The type's job, per the comments, is to make None, a non-circuit and an instance that holds no object all fail to match as self. The word "held" blurs with the holder concept, which also has `PythonHold<T>`, so I'm renaming the wrapper to `ConstructedObject<T>` and its header to constructed_object.h. Alongside that, `PythonHold` becomes `SharedHolder` in shared_holder.h.

This is purely a rename. `.object`, `operator->` and dereference keep working as before, so the bodies of `Qasm` and `Draw` stay untouched. Every include of the old header has to be updated, and so do the comments that cite held_object.h. The `ReferredClass` specializations that map the wrapper to the class it refers to need the same update. No behaviour changes, so the existing binding tests are what confirm it. In particular, calling `qasm` or `draw` with a non-circuit or unconstructed self should still raise TypeError.